Several test files do not follow the project's standard formatting. Comments are hand-aligned with extra spaces, some parameterised-suite instantiations are wrapped differently from the rest, and includes and one-line helper functions are laid out by hand. Each file should be put into the standard style so that formatting checks pass and later edits produce small, readable changes. No test case, value or behaviour may change.

In this file the CalcPcbWorked parameterised suite is instantiated with its arguments pushed onto a separate indented block. The table of bad counts in RefusesCountsThatMakeNoPcb has one entry per line, and its trailing comments are padded into a column. The other test files have the same drift: includes out of sorted order, short functions crammed onto one line, and comments aligned by hand. The project's formatter probably rejects all of this, so any real edit to these files would also pick up a pile of whitespace noise.

I will run the formatter over the files instead of fixing them by hand. That way the output is whatever the tool produces and will not drift again. Its result is not always the prettiest. It packs several entries of the Bad table onto one line, for example {-8.0, 2, 6}, {8.0, 0, 6} and {8.0, 2, 0}. I still take the tool's output, because a hand layout would just be reformatted on the next run.

Nothing semantic may move. The CalcCase values must stay the same. The Bad table must keep the same eight entries in the same order. Each trailing comment has to end up next to the entry it describes: "more receivers than the position table holds" must stay after {8.0, 11, 22}, and the senders comment must stay after {8.0, 1, 101}. Reordering includes in the other files could in principle matter, so those need a quick build to confirm. No new test is needed. The existing suites should pass exactly as before, with the same number of instantiated cases.